The panel form carries the whole voice-prompt job itself: which recording belongs to which position, whether speech or a recording is still running, when a recording ends, and what the voice settings are. It also holds the scanning, the tick timer, switch sampling and the press record directly, which makes it hard to read and to test alone. The voice prompts should be their own unit that the form only calls, with no change in behaviour. Each lighting still starts its prompt and stops the last one, settings still clamp to their ranges, and a scan step still allocates nothing.

Today PanelForm::StartPrompt does all the work in the form. It tracks speaking_ and promptEndsAt_, looks up recordings_ by RecordingIndex, plays a recording and computes its end from lengthMilliseconds, falls back to the system voice in kRecordedOrVoice mode, and stops the previous prompt when there is nothing to say. LoadRecordings reads each wave file once so that a step never touches a file. VoiceModeClick reloads recordings and silences on kOff. StepWaitsUntil and SpeechEnded read the same private flags. The tests reach into this state as form.voice, form.lightings and the scanner member.

I want the prompt state and policy behind one object that the form owns. StartPrompt then only works out the button number for the lit position (0 for position 0 or nothing lit) and passes a callback that writes the spoken name. StepWaitsUntil, SpeechEnded, VoiceModeClick and WaitForPromptClick become one-line forwards. A free function taking a const void* and the form pointer, instead of a std::function, keeps the steady-state rule that prompting allocates nothing. LoadSettings sets the voice folder and options every time, and no longer only when the mode is on. Whether recordings are then read at load or when the mode is chosen still needs a look in the new unit, because a carer adding files and then picking a mode must still find them.

The same pass moves scanning behind an accessor, scanner(), and the tick and switch sampling behind a driver. The record toggle moves behind a recorder with SetOn and On. The lighting counter gets the clearer name timesLit. In this test file that means the helper that collects light times reads timesLit, the Rest, Wake and SwitchStick calls go through scanner(), and the settings test reads mode, rate and volume from the speaker's options.

The tests should still pin down the same behaviour. Each lighting after the first says its prompt after a "stop". Rest ends with "stop" and Wake says "はい" again. Recorded-only mode is silent where there is no recording and picks up 12.wav after the stick switch. An out-of-range Mode=7, Rate=-30 and Volume=250 load as kRecordedOrVoice, -10 and 100, and the menu reflects them. The allocation tests stay at zero.